The hostile-input benchmark for the policy evaluator has no cases for three inputs the evaluator now reads in new ways. The first is arithmetic expansion that is opened and never closed. The second is split-string launchers that wrap nested shells. The third is positional parameters buried deep in nested shells. Each of these could push judging time past its limits unseen. The benchmark should exercise all three, named in its results, and hold them to the same bar as the other shapes: well under 100 ms at 64 KiB and under 1 s at 1 MB.

Today `build` maps shape numbers to hostile commands. Cases 0 through 23 are explicit, and the "many distinct written paths" text sits under `default`. `BM_EvaluateHostile` runs a dense range from 0 to 24 at 64 KiB and 1 MB. The evaluator now does more per segment. It checks whether a segment expands a variable, and it checks whether unknown words combine with a program a deny glob names. It can also fill in known values before judging. That makes three inputs worth timing. One is "echo " followed by repeated "$((1+", arithmetic that never closes. One is repeated "env -S 'bash -c ", split strings around nested shells. One is repeated "sh -c " ending in "'rm $0 ~' -rf", positional parameters deep inside nested shells.

I'm adding these as cases 25, 26 and 27. I'm also turning the written-paths `default` into an explicit `case 24`. With every shape numbered, no new case can be swallowed by a catch-all, and the order in `kShapeNames` stays tied to the numbers. Since the switch no longer has a default, the function needs a trailing `return {};` so control cannot fall off the end. The comment at the top of the file lists every shape, so it gains the three new ones. `kShapeNames` gains "unclosed_arithmetic", "split_string_shells" and "shells_with_positional_parameters" in that order, so names line up with indices. The dense range widens to 0–27.

The main thing to check is that the three names line up with their indices. The positional-parameter shape uses `repeat_to_size` with two arguments, a repeated prefix and a tail. I should confirm that this overload exists and keeps the result within `kSize` including the tail. What the benchmark pins down is that each new shape stays inside the stated time limits at both sizes. If one does not, that points to a super-linear path in the new reading rules that needs a look.